Multipoint warps (MULTIPOINT and MULTIPOINT_Y) cannot be used today. Fitting one fails with error 10000, and a stream that carries triangulated networks is refused as a damaged header. Copying or inverting one is a fatal assertion. The triangulation module now exists, so these warps should fit, read, convert points, copy and invert like the other types. Callers also need a way to get back a warp's control points.

At present the header says no multipoint warp can be fitted or read. The fit code backs that up: FitMultipoint registers error 21761 for fewer than 3 points and error 10000 otherwise. sCopy_WARP asserts the type is not multipoint, and hCreatInverse_WARP asserts false for both multipoint types. The cause is that the displacement networks depended on a triangulation module that had not been built. Now that it exists, the header comment should describe the real model. The networks' nodes are the control points followed by six boundary points, and an affine trend supplies the value where the networks give none.

I am adding a multipoint section to the public header. sConvertXYZMPntWARP converts a plain array and sConvertVVMPntWARP converts two Double vectors of one length. sLoadMultiPoints_WARP returns the control points without the six boundary nodes, in a pool array the caller frees with Free_MP; it returns 1 with count 0 and a null array when the networks are unsound. This needs a forward declaration of VV.

For the inverse I use these loaded points with input and output swapped and fit again. Re-deriving the inverse from the networks would be harder. Copy, by contrast, duplicates the networks directly, since a refit would give the same nodes. The internal helpers go in the local header. Tests should round-trip the streamed networks against the python writer. They should also check that a MULTIPOINT_Y warp leaves dX at 0, that conversion outside the hull falls back to the trend, and that loaded points exclude the boundary.